The "New Agent" registration window reaches into the main window on its own. It centres itself on it, opens a sign-in window after storing an agent, and re-enables the main window on Cancel. That couples it to the main window. Instead, whoever opens the registration should decide what follows a new agent or a Cancel.

Right now frmAgent depends on frmEntry. In Form_Load it looks the main window up and moves itself over its centre. In Command2_Click, after storing the agent and closing, it closes and deletes any open frmLog and then shows a fresh one itself. In Command1_Click it shows frmEntry and calls setEnabled(true). frmLog has the same coupling. I want both dialogs to report what happened and let the opener react, so frmAgent gets two signals. agentAdded is emitted after the window closes, once any older sign-in window has also closed. cancelled is emitted after close on Cancel. The frmEntry include goes away.

frmEntry::openRegistration then centres the fresh window and connects agentAdded to openSignIn. It also connects cancelled to show plus setEnabled(true), because a sign-in window opened meanwhile may have disabled the main window. I keep the close of a stale frmLog inside Command2_Click, since only a registration makes its list stale. I stop deleting it directly, because closing it is enough for Windows::find to treat it as gone and the event loop will probably delete it. That still needs a check against how Windows tracks closed windows.

A test should pin down three things. After Ok exactly one sign-in window exists and it lists the new agent. Cancel leaves frmEntry shown and enabled. The registration opens centred on the main window.